On the users page, every account row and every inactive identity row has a button labelled just "Remove…". A person scanning the page, or a client reading its published controls, cannot tell from the button alone whose removal it starts. Nothing marks it as destructive either. Each remove button should name the account or identity it applies to and be flagged as a dangerous action.

Today `user_row` and `identity_row` both build their remove buttons with `flag_button("Remove…", …)`. The only arguments are the control id and the enabled state, which is off while a removal is pending. The label is the same on every row, so the button does not say whose removal it starts. With no danger flag, whatever the button publishes probably does not mark the action as destructive. The providers page is getting the same treatment: its key button becomes "Remove <provider> key" with danger set.

I want the label to carry the row's subject, using `user.display_name` for accounts and `identity_title(identity)` for identities, formatted with `fmt::format`. So I include `<fmt/format.h>`. I also pass `danger=true` to `flag_button`. Its bindings parameter comes before the danger flag, and the remove button has no bindings, so I pass `std::nullopt` in that slot. I still need to check that `flag_button` accepts a trailing danger argument and forwards it to the button. The control ids stay as they are, so trigger handling and the "second press lands where Remove… was" layout are unaffected. The comment now describes the button as "Remove <name>…". The confirm answers keep their labels. A test should check that the remove button label includes the display name and that its published action is destructive.